The summary dialog (bilan) and its requests are still placeholders: the dialog hook, the menu, filter, list, plan-menu and button hooks only report "to come". They need real behaviour, including refusing row or selection indexes that name no plan of the folder. The application's dialogs should also be testable in a test process, without loading the plug-in as a library.

This file holds placeholders for operations that are not built yet. It includes several application headers (about, summary, summary requests, folder opening, list, plan references, references) and stubs each bilan hook with TVK_HOOK_DIALOGUE_A_VENIR or TVK_HOOK_ITEM_A_VENIR. The real summary implementation will define bilan_hookDialogue, bilan_hookMenu, bilan_hookFiltre, bilan_hookListe, bilan_hookMenuPlan and bilan_hookBoutons itself, so the stubs have to go or the link breaks on duplicate symbols. The section markers for references, about, show/detach and folder opening are already empty, so I drop them too. With those sections gone, the application includes are probably unused here. I still need to check that the remaining stubs (coord_allerPoint, diff_ecrireDifferences, rapport_exporterCsv) get verdossier from stb_msg.h, stb_str.h or the lines above.

The bilan header gets a check that an index from a row or a selection names a plan of the folder. The list code hands back std::int64_t indexes, so negative or too-large values must be refused before any plan is used. To test the dialogs, the host needs a way to register an application whose code is already linked into the test. It opens no library, calls no entry, and gives the application an id with a null handle. unloadId must then skip dlclose when the handle is null. The test should pin that the name comes from the path stem, the resource file opens, no entry event fires, and a dialog opened under the id belongs to it and is gone after unload.